The companion bus link is fragile. When the bus daemon accepts the connection but never answers, joining hangs with no time limit, and a stop signal from the operator does not end that wait. When the bus daemon dies mid-shift, later run results are quietly never sent. There is also no way to learn that a broadcast failed. I want joining to give up after a bounded wait and to yield to stop signals. I want a lost bus to be joined again when a result goes out, and an undelivered result to be reported, so that results reach companions or the operator hears why they did not.

Today Connect opens the bus and installs the match rule at once. Opening a bus that accepts the socket but stays silent can block for as long as it likes, and the station's stop signals cannot end that wait. Broadcast returns early whenever bus_ is not connected and ignores the result of send. A daemon that dies after startup therefore makes every later pass or fail vanish without a word. The header also has no way to ask whether the bus is up, and Broadcast returns void.

I will put a probe in front of the actual open, bounded by a time limit and able to watch an optional stop descriptor. Both Connect and a reconnect use it through one private Join, so the connect path and the rejoin path stay the same. Connect gets a public limit, kAnswerLimit, and reports through `*stopped` when a stop signal ended the wait. The rejoin runs inside a run on the main thread, so it gets a much shorter internal limit and no stop descriptor. I also record joined_ and systemBus_. A station started without a bus must still broadcast nothing and report success. A station whose bus died must first drop the dead named connection, because Qt keeps it under our name, and then join the same bus again. Broadcast returns bool and takes an optional error string, and IsConnected exposes the state.

The callers in the CLI and the window need to pass the signalfd and handle a false from Broadcast. They should say it once and keep going. Tests should cover four cases: a silent bus fails within the limit with the address in the error text; a readable stopFd sets stopped; Broadcast without a Connect returns true; and Broadcast after the daemon is gone either rejoins or returns false with an error.